EXR reading and writing always works in blocks of 256 rows, and the float buffer for a block (plus the half-float copy when writing) grows in step with image width. A very wide image, which can come from a crafted header on the reading side, makes this buffer huge before any pixel is processed. I want each block's memory capped at roughly 64 MB no matter how wide the image is. Images up to 16384 pixels wide should keep today's 256-row behaviour. Reading and writing must still produce the same pixels for images of any width.

Today `kBlockRows` is a fixed 256. `ExrReader::readRow` resizes `block` to width × min(256, remaining rows) × 4 floats. `ExrWriter::open` sizes `block`, and `halves` when any channel is half, to width × min(256, height) × 4. The 256 was chosen as a multiple of every compression's scan-line block (1, 16, 32 or 256) so that no compressed block is decoded twice. The problem is that nothing bounds width, so the buffer is 4096 bytes per column times width. At 16384 pixels that is already 64 MB, and it keeps growing linearly beyond that.

I will replace the constant with a function of width, `blockRows(width)`. It returns 256 when the width allows, otherwise (1 << 22) / width, so a block holds about 4M pixels, or 64 MB of floats. The result is clamped to at least one row, and the divisor to at least 1, which covers a zero width. A one-row minimum means an extremely wide image still goes through, just one scan line at a time. I am not trying to cap width itself. The library's header checks are the place for that, and this change only concerns our own staging buffer. The trade-off is that below 256 rows the count may no longer be a multiple of the compression block. For very wide images some compressed blocks may then be decoded more than once. That is acceptable, and the comment has to say it, since it currently claims the opposite unconditionally.

Every use of the constant has to switch over: the reader's `blockHeld` computation, the writer's buffer sizing in `open`, and the flush condition in `writeRow`. Otherwise the writer could fill past its buffer or flush at the wrong point. Tests should round-trip an image narrower than 16384 columns and one wider, with a height that is not a multiple of the resulting row count. They should include half channels and check that the pixels match exactly.